Writing a full journal entry, where the whole trace of a run sits between a heading and a closing line, costs far too much on long runs. The trace can be megabytes long. Today it is copied and shifted just to put the heading in front and the closing line and line break after it, and only then handed to the file layer as one string. The entry should reach the journal without being joined first. It must still go out as one write. A cut-short write must still leave nothing of the entry behind, and the next entry must still start on its own line.

Today `WriteJournal` takes `tracedText` by value. In mode "C" it inserts the "--- Traitement du … ---" heading at position 0, which moves every byte of the trace, and then appends a line break and the final message. `AppendToLogFile` takes that string by value again and adds "\r\n" before calling `FileSystem::AppendToFile(path, text)`. Every append can reallocate a buffer of megabytes. The comment "Built in place" shows someone already tried to limit this, but the single-string interface of `AppendToFile` forces the join to happen somewhere.

One option is to keep the string interface, reserve the final size, and write the heading, trace and closing into a fresh buffer. That is still a full copy of the trace on every run. So I'll change the contract instead. `AppendToFile` will take the pieces of one text as a list of string views, written one after the other as a single append. `AppendToLogFile` then passes head, body, tail and "\r\n", and `WriteJournal` can take the trace as a `string_view`. The heading is a temporary std::string built in the call's argument list, so it lives until the full expression ends, which covers the whole `AppendToFile` call. An initializer list of views is enough, since every caller knows its pieces at the call site.

Each backend has to follow. The Win32 one converts UTF-8 to the journal's code page, and that makes a new buffer anyway, so joining the pieces there costs nothing extra. The POSIX one should write the pieces without joining them. It must also keep its current guarantees: a write cut short, for example by the file size limit, is taken back entirely, and an entry that follows a cut one starts on a new line. `RehearsalFiles` only forwards, so it just passes the pieces on. Both header declarations, the interface comment and every test call site need updating to the braced form.

For edge cases, empty pieces must simply contribute nothing, and a piece boundary must not be treated as a line or entry boundary. The hardest case is a cut that lands inside a later piece. Earlier pieces that already went out whole must be taken back too, because the entry is one unit and not several.

The POSIX tests should pin this down. In the new-line test I'll split "suivante\r\n" into "suiv" and "ante" with empty pieces around them, and expect the same file content as before. In the cut test, with the size limit at 100 bytes over "ancienne\r\n", I'll pass 60 'x' followed by 500 'y'. The cut then falls inside the second piece, and the file must read exactly "ancienne\r\n" afterwards, with a later append still succeeding. The remaining POSIX and Win32 tests only change to the braced single-piece form and should behave as before.